The offscreen screenshot tool judges a hand-drawn damped ring rather than a piece the simulated instrument would actually produce. The picture therefore doesn't reflect what the instrument really shows, and it can drift from the real model over time. The screenshot should show a realistic piece from the simulated instrument at its start-up settings, one that is judged ACCEPT, so the rendered window is representative.

Right now piece() builds its frame by hand. It fills SAMPLES_PER_FRAME samples with 128 plus 60·exp(−i/90)·sin(0.12·i), which is a damped ring meant to sit inside the 25 and 75 guides. That curve is made up. It has no link to how the virtual instrument models pieces, so the window gets rendered against data the instrument would never send. I'd rather ask the instrument's piece model for a frame. Building a PieceModel with default PieceModelOptions and calling frame(n, AcquisitionSettings{}) gives exactly what the simulator makes at start-up. Keeping a separate formula and tuning it to look closer would still leave two descriptions of a piece.

Which piece to use matters. I want the window to show ACCEPT, so I step n up from 0 until piece(n).kind is PieceClass::Good and take that one. The loop has no upper bound. It depends on the default seed producing at least one good piece, which seems very likely, but it's worth a look. With the synthetic formula gone, <cmath> is no longer needed, and tools/piecemodel.h has to be included. The build target probably needs to link whatever provides PieceModel. A check should confirm that the rendered window reports ACCEPT for the chosen frame.